Today a game needs enough human players to fill the table. Someone who wants to practise alone, or a small group that wants more opponents, has nobody to play against. A host should be able to seat computer players at its own table and choose how strong they are. This should work from the command line at launch and from the game-start dialog. The computer players should also be able to find words on the board for the post-game review. They must join only when this program hosts and its own window holds the first seat. They must leave cleanly when the program shuts down.

The program object owns the dictionary, the host server, the game engine, the tally and the windows. Its Options carry ports, launch parameters and a sound output, and nothing about computer players. There is nothing in it that can enumerate the words on a board, and the engine only ever deals with connected clients. So the first thing I need is a word finder built over the existing dictionary. The review room and the computer players can share it. I build it lazily in wordFinder() because reading the whole list is costly and many sessions never need it.

The computer players belong in a ComputerTable that talks to the TServer the way any client would. It draws from the same random generator as the host's deal, so everything stays on one source. I would rather not push bots into GameEngine, because a table that joins through the server keeps the engine unchanged. In Options I add a player count and a Strength. The count is held in m_wantedComputers until the roster reports our own arrival, and it is used only if hostsOwnTable() holds. That means the server is listening, the launcher says we are host, and our own number is 1. Seating earlier could take slot 1 from the human.

Starting a game gets harder because the bots may still be connecting. startGame should defer to a sendStart that runs once the table reports settled. I keep the pending start as an optional pair of rounds and creation time, and I clear it with exchange so it fires only once. The dialog needs a showComputerChoice that limits the choice to MaxPlayers or the bots plus free seats, whichever is smaller. The limit is zero when we do not host our own table. The count should be refreshed only while the dialog is hidden, so that an open choice is not overwritten. Destruction order matters: the computers go after the tally and before the server drops its game.

A test should pin down a few things. Command-line computers seat only when we host in slot 1, and only once. A start waits for settled and is then sent exactly once. The dialog limit is zero for a non-host and otherwise respects the free seats. Shutting down with computers seated leaves the server without errors.